When a buffered line fails to decode during replay, the error log writes the whole raw line. That line can be megabytes long and hold control bytes that break or forge log lines. The log should show only an escaped head of the line, plus the file, the line number and the full length, so the bad line can still be found.

Right now ReadThroughBuff's take lambda logs "unmarshal failed, content: {}, err={}" with the raw line and the decoder's error text. Both come from outside input. A newline, carriage return or escape sequence in them ends up in the log as it is, and nothing limits the size. I want a shared logger helper that takes at most the first max bytes. It writes every byte below 0x20 or at 0x7f and above as \xNN, and the backslash as \\, so escaped text can never look like real text. I put it in the logger instead of the replay code because other outside input will probably need the same treatment. I slice by bytes, not characters, since the output is ASCII anyway.

At the call site I add the path, a running line number and line.size(), and I cut both the content and the error text to 200 bytes. Tests should cover an empty line, a cut last line, a head mixing \x01, \xff, a backslash, NUL, \r and ESC, and a long tail that must never reach the log.